When the carving engine finds a picture, it only knows whether the picture decodes cleanly once its catalogue record already exists, either still buffered or written to disk. There is no way to record a "damaged" verdict on that existing record. A late finding should be able to mark the record wherever it currently sits, so damaged carved files are flagged.

The catalogue appends records into `buffer_`, with `used_` bytes filled, and moves them to `record_file_`. `written_records_` counts the records already on disk. Record numbers are 1-based, and `ReadRecord` reads a whole record at `RecordOffset(record_no)`. Nothing lets a caller change a record after it is appended. The engine now decodes pictures beside the scan, so its verdict arrives after the record is made, and I need a way to update one field in place. I'll write only `Reserved10`, at `offsetof(FoundFileRecord, Reserved10)`, and not rewrite the whole record. A read-modify-write would have to cover the buffered case too, and it would touch fields nobody meant to change.

The index is `record_no - 1`. If it is at or past `written_records_`, the record is still buffered, so I copy the value into `buffer_` at its slot. An index whose slot starts at or beyond `used_` is rejected. Otherwise I write four bytes to the file at the record's offset plus the field offset. `record_no` 0 and a closed catalogue return `kErrInvalidParameter`. The engine's `Flush` has to wait for the pending decode first, so a buffered mark is not lost. Tests should set the field on a buffered record and then flush, set it on a record already on disk, and check that reading back gives the value with the other fields unchanged. They should also check that an index past the filled buffer, record 0, or a closed catalogue is refused.